The audit cannot tell when a carried-over page still links into the folder it was copied from, such as "../25X_01/p.html" inside a 26X_01 page. Those links should be reported under their own verdict, "source-folder", so the maintainer can find pages that still point back at the old folder.

Verdict has seven values today. The file I'm editing keeps a kVerdicts array that lists each of them, probably so it can walk every verdict in order, for example for per-verdict counts or summaries. The new kSourceFolder verdict goes into the enum, kVerdictCount becomes 8, and VerdictName returns "source-folder" for it. This array then has to list it too. If it doesn't, anything that loops over kVerdicts drops the new verdict, even though findings carry it. The array is a hand-written copy of the enum, so this file has to be updated along with it.

I append kSourceFolder last so the array keeps the enum's declaration order, and I re-align the columns. It still needs a look whether anything checks that the array's size equals kVerdictCount. The scan test already covers the naming and where the findings land. A test of the summary or report should show a source-folder count next to the other seven.